Window tests run on Qt's offscreen platform, and its default screen is only 800 x 600. On a screen that small the main window cannot stand where it is meant to, so tests that check layout, placement or fit against the screen are judging a display no user has. The tests should run on a screen the size of a desk, 1280 x 800 at normal density, so their results mean something.

Today the window-test main sets QT_QPA_PLATFORM to plain "offscreen" before the QApplication exists, makes a QTemporaryDir, and points the user-scope QSettings at it. The offscreen plugin then reports its built-in 800 x 600 screen, which is smaller than the main window's intended place. The offscreen platform accepts a "configfile=" argument naming a JSON file that describes its screens. That lets me choose the geometry without touching any window code or special-casing tests. I write the file into the same temporary directory, so it is cleaned up with the settings. It describes one screen named "desk" at 0,0, 1280 x 800, logical DPI and base DPI 96 and device pixel ratio 1, so scaling stays out of the picture. The environment variable has to be set after the file is written and still before the QApplication is built. I pass the path through QFile::encodeName so a temporary path with non-ASCII characters survives. If the file cannot be opened or written, the main returns 1 rather than quietly running on the wrong screen.

Other tests that read screenArea() should be checked. The message box check, for one, is better done on the shown box, waiting for it to be exposed. Its real width and height should then be compared with the screen, not its sizeHint. A test should pin down that the primary screen reports 1280 x 800 under this main.